The application needs a 数据维护 (data maintenance) dialog for making and listing backups. It should open as a small window over the 配置单 quote window, as 店铺信息 already does. Today the app image has no such window, so backups cannot be reached from the UI.

Backups also mix text encodings. The manifest keeps the user's "when" and "why" text as raw GBK, while file names come out in other forms. Backup manifests should be consistent UTF-8 throughout, and the listing should still show correct Chinese text to the application.

The app image test now expects exactly eight windows, and it checks the 店铺信息 dialog separately. It reads that dialog by its own window slot, sym::window::kShop, and requires four things. Its id is not among the ids collected for the main windows. Its caption is the GBK form of 店铺信息. Its right edge is at most quote.window.left + 1440. Its bottom edge is at most quote.window.top + 800. The new 数据维护 dialog behaves the same way: a small dialog over the quote window with a window id of its own. So the expected count rises to nine. I turn the single shop check into a loop over caption pairs, covering kShop with 店铺信息 and kBackup with 数据维护. Each assertion but the caption check carries the caption in its message so a failure says which dialog broke. I keep the same bounds against the quote window rather than inventing new ones. The image side has to provide the new window and the kBackup symbol, and both still need a look when I wire them up.

The encoding work sits behind that dialog. The backup command passes the arguments for "when" and "why" straight into MakeBackup as GBK bytes. The manifest header still documents that behaviour. I convert both to UTF-8 first, and fall back to the raw bytes if conversion fails, matching the existing Gbk helper. On listing, those two fields go back through Gbk, as names and file entries already do. The header comment then states that the whole manifest is UTF-8.

Server copies report table names as GBK paths like DATA/显卡.zdb. Today CopyServer keeps the raw bytes after the last slash. Instead I run the name through ToNativePath and take its filename. That way manifest entries match the files on disk, and a failed conversion is returned as an error rather than stored silently.